Every child process started through Shell::run gets the application's whole environment, with only PATH swapped for the enriched one. A caller cannot change that for one child: it cannot drop variables such as the application's GitHub tokens, or set ones like GIT_TERMINAL_PROMPT. Agent git commands need exactly this. Existing callers must keep today's behaviour unchanged.

Today childEnvironment() walks environ and copies every entry except PATH. It remembers the inherited PATH and appends "PATH=" plus Shell::enrichedPath() of it. Nothing lets a caller touch that list. I will give childEnvironment a set of changes: names to remove, and name/value pairs to set. Every inherited entry whose name is in either group gets skipped, and the pairs are appended at the end. Because of that, a set variable appears once even when it was inherited. If PATH is among those names, the enriched PATH is not added. A PATH set by the caller is then used as it stands, and a PATH that is only removed leaves the child with none.

An entry without "=" is compared by its whole text. Names are compared as bytes through QFile::encodeName.

For the public side I add a second run overload that takes the changes before cwd. The existing signature delegates to it with empty changes. Putting a new parameter last would force callers to spell out stdin and the time-out. Putting it in the middle of the old signature would break callers that pass cwd positionally.

Tests should check four things:
- a removed variable is absent;
- a set variable appears once with its value, even when it was inherited;
- an explicit PATH is not enriched;
- the old overload still gives the enriched PATH.